The simulated desktop that tests run against cannot yet stand in for several things the program needs from Windows. It has no posted-message queue, so a form cannot ask to be called back from the message loop once the current handler has returned. It cannot report foreground changes to accessibility event hooks the way Windows does when a user clicks a window. It cannot tell which process owns a window, or which process the program itself runs in. Tests need all of these to exercise deferred work, hot-key handling and foreground tracking without a real desktop.

Right now SimDesktop delivers messages only synchronously through SendMessage, drives timers through AdvanceClock, and lets a test change the foreground only with SetForeground. That setter moves foreground_ and nothing else, so no listener ever learns the foreground changed. There is no queue. The Os interface needs ProcessOfWindow and OwnProcess answered, and the simulator has no record of the program's own process id. The form layer now gains Post and a Posted event, and the headless peer implements Post by posting kWmFormPosted to its own window. That peer call has nowhere to go until the desktop has a PostMessage of its own.

For posting I'm adding a std::deque of PostedMessage records, each holding the hwnd, msg, wParam and lParam, and a DeliverPostedMessages helper. Queued messages go out inside DoEvents, and AdvanceClock drains them before RunDueTimers. That matches Windows, which hands out posted messages ahead of WM_TIMER. A test that posts and then advances the clock should see the post arrive before any timer tick. If the target window has been removed by delivery time, the message is dropped rather than sent. An alternative is to deliver immediately through SendMessage. That would break the "after the handler now running has returned" promise of Form::Post and hide reentrancy bugs, so a real queue is worth it. PostedMessages() exposes the queue length so tests can check that coalescing in Form works: a second Post before delivery should not add a second entry. That depends on the form's posted_ flag, which I need to confirm.

For foreground events I'm mixing in SimWinEvents, through a new platform/sim/sim_win_events.h include. ActivateWindow sets foreground_ and then raises kEventSystemForeground with the handle. I'm leaving SetForeground alone as a silent setter. Existing tests probably rely on it changing state without firing hooks, and keeping two entry points lets a test choose either case.

For processes, SetProgramProcess stores programProcess_, which defaults to 0, and OwnProcess returns it. ProcessOfWindow goes in the source file and presumably reads a process id from the SimWindow record. I still need to check that SimWindow carries one, and decide what an unknown handle returns. Tests should pin down several things: posted messages arrive only inside DoEvents or AdvanceClock, and before timers there; a post to a removed window vanishes; ActivateWindow reaches a registered win-event hook; a hot-key posted to a form raises its Hotkey event; and OwnProcess reflects SetProgramProcess.